Symbol instances in Sketch documents can override more than text, symbols and images. They can swap a layer's shared layer style, and they can recolour individual fills, borders, shadows and inner shadows. Today the loader reads none of these overrides, so the renderer draws the master's own styles, and overridden instances look wrong. The loader should keep these style and colour overrides on each instance. It should also make the document's shared layer styles available to the renderer, including library styles held as local copies, so the renderer can draw each instance as Sketch shows it. The export's own output should not change.

Right now `readOverrides` walks "overrideValues" itself. It splits each "overrideName" at the last underscore into a path of layer IDs and a property name. It drops names with no usable path, paths deeper than kMaxOverrideDepth, and paths with empty segments. It keeps only stringValue, symbolID and image overrides. `readTextStyleOverrides` repeats almost the same parsing, but it only recognises names ending in "_textStyle" by chopping a fixed number of characters. The comment in `readOverrides` says the other kinds, styles and colours, are newer than the export reads. "layerStyle" and "color:…" entries fall through both readers and are lost. The renderer never sees them.

I need a third reader for those entries. Copying the parse loop a third time would be poor, so I'll pull the shared part into a template, `forEachOverride`. It takes a visitor and calls it with the path span, the property after the last underscore, and the raw value. All three readers then agree on which names count as layer paths. The depth and empty-segment checks live in one place, and the text-style reader stops relying on the hardcoded chop length. A function template is enough here. Nothing outside this file needs the helper.

The new `readStyleOverrides` nests differently from text. A text override's last path element is the text layer and its value is a string. A style override can carry several properties per layer, such as a layerStyle together with several colours. So I insert under the full path, using the property name as the key: {A: {B: {"layerStyle": ID, "color:fill-0": MSColor}}}. This is the same way a swapped symbol nests in "overrides". The layerStyle value must be a string. A colour value must be an object, and `readColor` turns it into an MSColor. Anything else is skipped. The result goes on the instance as "styleOverrides", and only when it is non-empty, the same rule used for "textStyleOverrides". That way instances without style overrides stay unchanged. The export never reads this property.

For a layerStyle override to mean anything, the renderer needs the shared styles themselves. I'll add `readSharedLayerStyles`, which builds MSSharedStyle objects (name, objectID, style) from a JSON array and passes the object ID to `readStyle`. Unlike `readSharedTextStyles` it takes the array directly. The document reader can then feed it both the document's own "layerStyles" objects and the local copies of "foreignLayerStyles". The problems `readStyle` reports are collected into a local list and dropped. What cannot be read is left out, because only the renderer consumes these styles.

Other places have to change with this. The document reader needs to store "layerStyles" and "foreignLayerStyles" on MSDocumentData, and its local-copy extraction for library text styles becomes reusable for layer styles. The loader header needs to declare the new function. The renderer needs a `drawnStyle(layer)` that resolves the overrides, and `effectsOf` and the other places that read the style should use it. I'll also update the comment in `readOverrides` to say that text and layer styles and colours are read into their own properties.

Tests should cover several cases. "A/B_layerStyle" with a string ID should produce {A: {B: {layerStyle: ID}}}. "A_color:fill-0" with a colour object should produce an MSColor under {A: {"color:fill-0": …}}. Two entries on the same layer should merge into one dictionary. Non-string style IDs, non-object colours, names with the underscore at position 0, empty segments, and paths deeper than kMaxOverrideDepth should all be skipped. An instance with no style entries should get no "styleOverrides" key. Text-style and stringValue overrides should still parse exactly as before, including a text path of a single level. Shared and foreign layer styles should appear on the document data with their object IDs.